The EQ graph does not always show or keep what is actually playing. The handles, hover text and response curve read each band's own parameters, while the selected element plays from the global gain, freq and Q knobs. The response meter fixes its sample rate when the window opens, which can be before the processor is prepared. Switching selection can briefly play wrong values and drops a selected cut's edits. Host gestures can nest or stay open when a release is missed. The extended scale and its background can disagree. The graph should reflect and preserve exactly what plays.

Right now the graph reads the per-band parameters for nearly everything. getHandlePosition, mouseMove's hover text and readMeterInputs take bandGain and bandFreq straight from the tree. Only the selected band's Q is swapped for qGlobal. The processor, though, plays the selected element from the global trio. So whenever the knobs or host automation move freq_global or gain_global, the handle and curve lag behind the sound. The processor now builds its per-block values through settingsInPlay. I want the graph to call that same function, so the curve, handles, hover text and scale test all describe one source of truth instead of re-deriving it. That also covers the selected cut, which now plays freq_global held to the cut's own range.

Selection changes have an ordering problem. mouseDown stores the new index into selectedBand and only then loads the trio, so a block landing in between plays the new element with the old element's knob values. It also only commits the previous element when it is a band, so a cut's edits made through the knobs are lost. The editor's q_global listener was part of this dance and goes away. I'll commit the old element and store -1 so nothing plays from the trio. Then I load the new element's values and publish the index last. Committing a cut stores the slope code snapped and writes the corner through toCutFrequency, so it keeps exactly what it played. Pressing the already-selected element skips the reload entirely, since it already plays from the trio. loadGlobalTrio for a cut also snaps the code it puts into qGlobal.

Gestures need a real owner. setGesturesOfGrab opens and closes by index, and the writeWithGesture calls inside a grab open a second gesture on a parameter already held. If a mouseUp never arrives, the grab's gestures stay open for good. I'll route every write through a gestures member built on the apvts. It begins a gesture once per parameter, writes inside it and ends everything in opening order. mouseDown calls endAll first, so a lost release cannot leak into the next grab. The editor gets the same kind of tracker, and it ends any knob turn still open when the window closes.

The meter's rate is captured once in the constructor, and getSampleRate can still be zero then or change later. I'll move the check into measureResponse. It reprepares whenever the processor's rate differs, and treats a non-positive or non-finite rate as zero so the meter measures nothing rather than something wrong.

The extended-scale logic computes a gain even when dragging a cut, and it compares against raw band parameters. The editor's background does not learn about the change at all. After each drag write I'll recompute from the played gains with any_of over normalScaleDb and call editor->updateScale(). Cut drags now write the snapped corner to both the cut's parameter and freq_global, and resetHandle on a cut writes freq_global too, so the selected cut's trio never drifts from its own value.

Tests should pin down that no gesture nests, ends before it begins or stays open, including after a mouseDown with no matching mouseUp. They should also cover these cases. The handle and curve follow freq_global for the selected band. A cut's knob edits survive reselecting another element. Re-pressing the selected element leaves the trio alone. The meter works when the processor is prepared after the graph is built. The scale drops back once the last gain returns inside the normal range.